The tree and connection classes still expose their state as public data members. Callers resize the raw point vector behind a connection's points, flip the tree's image flag by plain assignment, call `.get()` on the global format's child manager and connection template, and swap the canvas transparency field directly. Nothing can then keep its own invariants, and every caller depends on the storage layout. I want all of this read and written through the objects' own methods instead. The explorer-style child layout, the paint index, connection drawing and hit testing, and the tests should keep behaving exactly as they do now.

In the explorer align child, `PlaceConnection` takes a reference to `AConnection->Points().Item`, which is the `std::vector<TConnectionPoint>` inside the connection's points, and calls `resize(3)` on it. It also reads `Tree.ShowImages` as a bare field when it decides whether the start point sits at the picture's edge. `DrawConnection` takes a const reference to the same vector to read the start, the corner and the end x. It also passes `ArrowToAngle` as a plain name into `ArrowTo.Draw`. Because of all this, the layout code is tied to the internals of `TConnectionPoints` and `TCustomTree`.

I plan to hold a `TConnectionPoints&` and call `SetCount(3)` on it, then index it as before. `Points[0].X` and the other reads already work through the collection's index operator, so the indexing code stays as it is. Resizing through the collection lets it do any bookkeeping it needs, which a direct write to the vector skips. `ShowImages` becomes a getter call. `ArrowToAngle` is probably a member that is now only exposed as an accessor, so it gets the call syntax too. I keep the logic the same: the start, corner and end positions and the cross-box sizing do not change.

Other code follows the same pattern. The paint index loops over `Items()` and gets the child manager as a pointer from `ChildManager()`. The global connection template becomes a reference that is always present, so its arrow and pen digest entries are added unconditionally rather than only when a template exists. Connection drawing and `ClickedSegment` iterate `Items()`. The curve path saves and restores transparency through `Transparency()` and `SetTransparency`. The tests should pin the behaviour down. The explorer layout tests should still place crosses and pictures identically when they toggle images through the setter. The frozen-points test should build its three points via `SetCount` and indexed assignment and still see them move with the shapes.